Auto-closing an end tag after typing "</" costs too much in a large document. Each time, the editor walks back through the preceding text, and for every tag it meets it scans the whole element vocabulary and allocates a lowercased copy of the name. The closing should feel instant, with the same results as today.

Today find_element walks kElements linearly and compares each name with same_name. open_element_before calls it once for every tag it steps over, and each time it first builds a lowercased QByteArray of the name. `closed` also stores owned QByteArray copies. That is a linear search plus an allocation per tag, over a window of up to kOpenElementWindow bytes. I will build a static unordered_map from element name to Element once. I will lowercase the query into a fixed 16-byte stack buffer, and a name longer than that cannot be in the vocabulary, so it returns nullptr. This probably relies on every kElements name being stored in lowercase and no longer than 16 bytes. I need to check that, or else a long name silently stops matching.

On the caller's side, `closed` becomes QByteArrayView. Those views point into `text`, which outlives the loop. Matching an end tag uses a case-insensitive, size-checked compare, so no copy is made. In close_tag I will first check, through SCI_GETCHARAT, for '<' two characters before the caret, and only then fetch the window. That way a plain "/" costs nothing. Tests should cover mixed-case names resolving to the same element and a name over 16 bytes returning nullptr. They should also cover mixed-case start and end tags pairing up, and close_tag doing nothing when the caret is within the first two characters.